Mail and HTTP settings count as configured even when a port is outside 1–65535, so a value like 65616 silently wraps around to a different port. It should count as not configured instead. A named proxy with a bad port should block the connection, not quietly be bypassed.

Right now isMailConfigured checks only that rduser, the SMTP server, sender and recipient are filled in, plus user, password and POP3 server depending on the auth mode. Neither looks at the ports, so 0, -1 or 65536 passes, and a connection probably truncates the value into a 16-bit field and reaches some unrelated port. I want both checks to reject any port outside 1 to 65535, using the shared isValidPort helper from the numbers header. Each port should count only where its server counts. The SMTP port always matters. The POP3 port matters only for POP before SMTP, next to the POP3 server check.

For HTTP the recorder port always matters. The proxy port matters only when a proxy server is named. If the proxy port is bad I refuse the whole configuration rather than fall back to a direct connection. Otherwise the user would bypass the proxy they asked for, and I add a comment explaining that choice. HttpClient::configureFromSettings should rely on isHttpConfigured and leave everything unchanged when refused. The mail job should also check the ports before connecting, and the dialogs should refuse such values with focus on the bad box. Tests should pin the edges: 0, 1, 65535, 65536, -1 and values that wrap, each with and without the server it depends on.